The same ASCII lower-casing helper is copied privately into several translation and property files: the translator registry, custom property handlers, the Wtransl exclusion check and the property facade. These copies can drift apart and change property-name matching. I want one shared implementation that all of them use.

Each of these files has its own anonymous-namespace `Lower` that copies the string and maps only 'A' to 'Z' into lowercase, leaving every other byte as it is. In this file it normalises `propertyName` before the factory builds a registry entry in `RegisterTranslatorCustom`. The other files use the same helper for handler registration, for lookup, in `Excluded` and in the meta-property resolution. The logic is identical everywhere, so this is duplication with no behaviour difference.

I am adding one ASCII-only function to support/StrUtils.h rather than reaching for a locale-aware `tolower` or a QString conversion. Registered names are compared byte-for-byte against names lowered at lookup, so the rule has to stay identical at every site. Non-ASCII bytes must pass through unchanged. Every file loses its local copy, gains the include and calls the shared function. A test should check that mixed-case ASCII gets folded, that non-letters and high bytes come back untouched, and that the empty string works.